The fuzz targets check decoded records and the texts made from them, but not the pulse measurements taken from a record. A malformed record could yield a zero, negative, infinite or NaN measure, or a measure that carries both a value and a reason. The targets should catch this.

Today checkDecode checks the decoded record and its voltage texts, then returns. The pulse measures come from measurePulse: peak time, rise time, width at 50%, peak current and energy from samples. Each is a Measure holding an optional value and a whyNone text, and nothing holds them to their contract. I add one FUZZ_CHECK, looped over the measures: a value is present exactly when whyNone is empty, and any value is above 0 and finite. Using value_or(1) and value_or(0) lets a missing value pass the numeric tests. NaN fails the "> 0" comparison, so it is caught too. This needs <cmath> for std::isfinite and the PulseMeasures header.

The measures must scale samples to kV the same way the chart and export do. So I lift the formula out of sampleKV into scaledSampleKV and have sampleKV call it, instead of copying it. The edge cases the fuzzer should reach are these. A peak lying on the zero line gives nullopt. A record wholly below the zero line comes out mirrored. A voltCount of zero or below probably makes the measure give a reason rather than a value. Corpus inputs for each of these would pin the behaviour down.